Every file close in the upload journal waits for the disk several times before it returns. Saving many files in a row is therefore slow. Commits should return once the kernel holds the contents and the record, so a crash of the mount process loses nothing. Durability can come a moment later, in batches. If power is cut before that happens, the next run must not upload contents that may be torn. Such uploads should be set aside and kept for the user. Records already on disk from earlier versions must still load.

Today `commit` fstats the work file and fsyncs it, then gives the record its sequence and size and renames the contents to the data path. It then calls `rewrite`, which the header says writes atomically with a temporary file, fsync, rename and a folder fsync. That is at least three trips to the disk for every close, all on the path that makes the user wait. The guarantee is stronger than most closes need. A killed mount only needs the kernel to hold the data. Only a power cut or kernel crash needs the data on disk.

I want to split the two. `commit` will drop the fsync and write the record in place with O_EXCL rather than atomically. A record cut short does not decode, and `load` already renames records that fail to decode to ".bad". If the write or the close fails, I unlink the partial record and rename the data back to the work path, so the caller sees the same failure it sees now. A flusher thread, started lazily on the first commit, waits for commits. It then gathers for up to 300 ms, or less when someone needs it sooner, and issues one `syncfs` on the folder. If the syncfs succeeds, it writes the last covered sequence to "durable.json". Per-file fsyncs in the background would also work, but one syncfs covers every data file and record, and the folder entries too, in a single call. `flush()` sets `urgent_` and waits until `durable_` catches up to `committed_`. The destructor flushes, sets `stopping_`, and joins the thread.

The harder part is telling which records need distrust on the next load. A record from this boot was written by a live kernel, so it is whole even if it was never synced. A record from an earlier boot above the durable mark may be torn. Each commit therefore stamps the record with `boot`, which is the kernel's boot id from /proc/sys/kernel/random/boot_id with trailing newlines and spaces trimmed. Tests can pass their own value. In `load`, a record whose boot is non-empty, differs from the current one, and whose sequence is above the mark gets ".unflushed" added to its name, together with its data file. I also raise `nextSequence_` past it so a later commit cannot take the same number and collide with the set-aside names. `nextSequence_` also starts at least at the mark plus one.

There are edge cases. An empty boot means the boot id could not be read, or the record predates this scheme; both are treated as durable. `decode` must accept 10 keys without "boot" or 11 keys with it, and refuse a "boot" that is not a string. When syncfs fails, the flusher writes no mark, which is what keeps those records set aside after a power cut. `durable_` still advances in memory, though, so `flush()` returns anyway. `durableMark` treats a malformed file as a mark of 0. I still need to check whether `rewrite` clears `boot`, as the header's "empty once durable" implies.

The header comment has to describe the new contract, and the thread-safety note has to mention the flusher. `open` gains the `boot` parameter, defaulting to `currentBoot()`. The header also needs the mutex, condition variable and thread members.

Tests should pin the main scenario. One commit is flushed, a second is not, and durable.json says through 1. Reopening with the same boot then loads both records. Reopening with another boot loads only the first and leaves "2.data.unflushed" holding the second commit's contents, with "2.json.unflushed" beside it. The next commit on that run gets sequence 3. The decode table gains a non-string boot. A record without boot must decode, and one with an unknown extra key must not.